Loading the settings and the holiday table makes many reads of the configuration file, one per key. Each read opens the file and parses it again from scratch, even when nothing has changed. Start-up makes about ninety such reads. If the host edits the file partway through a load, the settings can also end up as a mix of two versions. A bulk load should see one consistent version of the file, and reading an unchanged file should not mean parsing it again every time. Single reads and writes must still see changes made by others.

Today `Load` reads the file through `ReadFileBounded` and returns a fresh `std::optional<ProfileDocument>` on every call. `ReadRaw` calls it for each key, so `LoadSettings` and `LoadHolidays` each re-read and re-parse the file once per row. The read itself has to stay. The existing test `EachReadSeesChangesMadeByOthers` rewrites the file with the same size in the same second, so I can't skip the read based on file metadata. What I can skip is the parse. I'll keep the last parsed document in a mutable member. If the new bytes equal `document_.bytes()`, I reuse it. `Load` then returns a pointer into that member, valid until the next `Load`. The Ok and Missing cases merge, because a missing file just gives empty bytes.

The parse cache alone doesn't give one consistent version across a bulk load. For that I'll add a RAII `ReadScope` that counts nesting in `scopes_`. The first read inside a scope sets `scope_loaded_`, and later reads return the cached document without touching the disk. Leaving the last scope clears the flag. Writes always pass `for_write` and read afresh, and that Ok read also refreshes `document_`. So a read after a write inside a scope sees the written value, plus whatever the host had changed. Scopes nest, which is why I use a counter and not a bool. None of this state is locked, so the header should say the class is not for use from several threads at once. Error reporting stays the same. `LoadSettings` and `LoadHolidays` each open a scope.

The test should cover this inside a scope: an outside rewrite is not seen, a write reads afresh and is then visible, and after the scope closes the next read sees the file's latest contents.